The traced left panel only looks right because scene6 first paints the whole 320×320 area with the background colour. Blocks where no corner sees a sphere are never written at all. I want the tracer itself to write every pixel of the panel, so no pre-clear is needed and stale pixels can't show through. The tests should check this with a garbage-filled image.

At the moment traceBlocks hands its blocks to subdivideBlocks. In refineGroup and drawSmallBlocks, a block whose mask is zero just hits `continue`. Nothing is written there, so the caller has to clear first: scene6 does fillRect with backgroundColour, and the tests do clearImage with 0 or fillRect with 0. That means each frame draws those pixels twice, and a pixel the tracer skips can never be caught.

My plan is to give subdivideBlocks an optional clear colour, defaulting to nullptr so other callers keep their behaviour, and pass it down through refineGroup and drawSmallBlocks. When a block has nothing in it, it gets filled with a 2^level square. At level 1 that square is 2 pixels wide, so the fill needs a scalar path below 4 pixels. traceBlocks passes &backgroundColour, and scene6 drops its fillRect.

The tests should start from garbage and drop the pre-fill of black. Then any pixel the tracer fails to write shows up as a mismatch against the plain tracer, and the monitor test still confirms that untouched blocks match. One thing to look at: the copyTracedToMonitor comment still says blocks are "left black", so its wording needs a small fix.